The storm example fails when its project sits in a folder whose name has letters beyond ASCII, such as accented or CJK characters, and this is worst under the plain C locale. Users install wherever they like, so the example should compute the same there as anywhere else.

The example's script finds its project through the working folder. That folder name probably passes through a locale-dependent conversion somewhere between the program and the script. Under LC_ALL=C, bytes above ASCII are then likely rejected or mangled, so the project path no longer matches the folder on disk and the run fails. I want the folder name to reach the script byte for byte, whatever the locale. Making users switch to a UTF-8 locale is not an answer, because C is a common default in services and containers. Where exactly the name is converted still needs a look. The fix belongs there, not in the example.

For the test, I add a fixture built on TalProgramFixture. It sets home_ under root_ to a name with a Latin letter (ü), a space, and a CJK character, all as UTF-8 bytes, then copies the example there. It sets LC_ALL to C, runs the compute_storm.script with -s, and afterwards restores LC_ALL or unsets it if it was absent, so other tests are not affected. The test checks that the exit status is 0 and that CedarCreek/Storm_Run.sum mentions "Outlet". A zero status alone could hide a run that wrote nothing useful.